On a first start, when the start-folder option is "last folder used" but no folder has been used yet, Open and New give the dialog no start folder at all. The dialog then opens on the drives instead of somewhere useful. It should open in the user's home folder until a folder has been chosen, and from then on in the last folder used. A folder that cannot be reached should still mean no start folder. The same rule should hold for Open and New. They work out the start folder separately today and could drift apart.

Both AbrirArquivo1Click and Novo1Click carry the same few lines that choose a start folder from FOptions. With pfLastUsed they take UltimaPastaIniciar. With pfFixed they take PastaIniciarFixa. Otherwise they use nothing. Then they clear the result if std::filesystem::is_directory says it is not a folder. On a fresh configuration UltimaPastaIniciar is empty, so pfLastUsed yields an empty string. Judging from the other changes, the open dialog treats an empty start folder with no path in the file name as "no start folder" and moves to the drives. So the first Open shows the drives, which is not what "last used" should mean before anything has been used.

The fix is to fall back to platform::HomeDir() when the last-used folder is empty. I test it with platform::Trim so that a value of only whitespace, perhaps left in a settings file, counts as empty too. I am putting the whole choice into one helper in the anonymous namespace, StartFolder, which takes the options and returns the folder. Open uses it for request.InitialDir and New uses it for the folder it passes on. Patching each copy by hand would have worked, but the two copies are already identical, and a third rule would make them easier to diverge. This needs includes for TextTools and XdgFolders.

Only the empty last-used value gets the home fallback. A fixed folder that is empty stays empty. pfCurrentOrArchive, or any other mode, stays empty as before. The directory check still runs after the fallback, so a last-used folder that has since been deleted gives an empty result rather than the home folder. This keeps the current "cannot be reached means none" behaviour. It also means a home folder that somehow is not a directory gives none.

Moving the folder logic out removes the std::error_code that both functions declared up front. They still need one later: Open for the exists check on the chosen name, New for the exists check after ReplaceExt. So each function declares its own ec just before that check. Nothing else in the flow changes. UltimaPastaIniciar is still set from the chosen file's parent path, so after the first pick the last-used branch takes over.

A test should drive Open through the main window and catch the request the dialog receives. Four cases cover it. pfLastUsed with an empty last folder gives the fixture's home. pfLastUsed with an existing temp folder gives that folder. pfLastUsed with a missing subfolder gives an empty string. pfCurrentOrArchive with a valid last folder still gives an empty string. Each case should check that exactly one request was made, so a leftover answer from one case cannot hide a failure in the next.